When an element commits a step, it works out its elastic strain energy and plastic work again, even though the step report's energy pass has just found them for the same state. The booked ESE/PSE should be the values the report printed, so the committed energies match the printed ones. The repeated work should also go away. The elastic solution, and callers that don't keep the energies, should still work.

At present, commit in the element code always calls span_loads and step_work. It takes the work as the stored kEse plus kPse plus the step's work, gets ese from strain_energy at the totals, and books the rest as plastic. The report's strain_energies pass already asks each element for c.r1 and c.r2 for the state the commit takes. So the committed figures are worked out twice and could drift from what was printed. My plan is to have the report write each element's pair into an array owned by the step loop, two words an element. The loop passes the pair through EleCall, using a known flag and the two values, and commit uses them when the flag is set. There is one exception: under kELASTC, commit must still book the work beyond the strain energy, not the energy option's plastic share, which is none. So that case keeps the recompute.

The loop needs a flag that is set when thprnt runs and cleared after the commit pass. Without that, a commit with no report in the same step would pick up stale numbers. Both step loops need this. Response-spectrum combinations still skip writing the state. A test should check that after a nonlinear step the stored kEse/kPse equal the printed ELASTIC SE and PLASTIC SE. It should also check that the elastic and no-report paths give the same results as before.